The command-line compare and the interactive load each prepare a comparison in their own way: comparing the time axes, building and matching the parameter lists, and deciding whether anything is left to compare. Nothing keeps the two in step, so they can drift. The FFT/RMS criteria mode is also a bare integer with magic values. Its --mode spellings ("and", "or") and its captions ("FFT and RMS", "FFT or RMS") are written out separately in the dialog, the log and the CLI. I want one shared definition of each, so the command line and the GUI always agree.

Today RunCompareCommand loads both files through LoadForCli, passing the seek setting, and requires a time axis on each. It then calls CompareTimeAxes itself. It throws on a nonzero code, or with the "time axes differ" line when SameTime is false. After that it builds a catalogue for each file, works out SameLists, matches the catalogues, and throws kNoIntersection when ListCount is zero. The interactive refresh is moving to a staged flow that reads, shifts times, compares axes and matches lists. Those same steps are about to live in a shared compare-preparation unit, so the CLI should call that instead of keeping its own copy.

I'll have the command call PrepareCompare on the two loaded files and read everything it needs from the result. That means the axes (code, SameTime, CommonTime), a general code for failures such as no intersection, the first catalogue for ParCount1, the SameLists flag and the list maps. I keep the order of the checks: first an axis error code, then differing axes with the same message text, then the preparation's own code. A user should therefore see the same failure first as before. The prep object must stay a named local. The references to Cat1 and Maps, and the pointer stored in CompareRunInput::Maps, point into it and have to outlive RunCompare. The number of compared points still comes from the common time axis.

Loading switches from LoadForCli(path, seek) to LoadStreamed(path). The seek setting is still used earlier in the command to reject old segmented Fortran files. I still need to confirm that the streamed loader reads everything the compare needs and matches what the interactive compare loads. I think it probably does, but I want to check its behaviour on large files before I rely on it.

For the criteria mode, the header is replacing the int constants with an enum and a table that pairs each mode with its caption and its --mode spelling. On the CLI side, --mode still defaults to "and". I look it up through CriteriaModeOfOption and keep the same usage error, which quotes the bad value. I then turn the mode into the dialog's radio index with GroupItemOfMode, because ParseFftInput still works from FftInputTexts. I could write the enum into the config directly, but going through the texts keeps the CLI on the same validation path as the dialog.

The summary line now takes its caption from CriteriaModeCaption(config.Mode), and keeps "no FFT" when DoFft is off. ParseFftInput maps any unchecked FFT to FftOrRms, so the caption is only consulted when FFT is enabled. That matches the old branch order. The old comparison against kFftOrRms goes away, along with the other uses of the int constants, including the dialog's SetTexts and Texts.

Tests should pin down the CLI contract. "--mode or" and "--mode and" must print "FFT or RMS" and "FFT and RMS", and --no-fft must print "no FFT". An unknown mode must give the usage message with the offending text. Mismatched time axes must still give the "time axes differ" error. Files with no common parameter must still fail with the no-intersection code, and compared points must equal the common time length. A round trip through ModeOfGroupItem and GroupItemOfMode is worth covering too, including the fallback for an out-of-range index.